When an I/O connection is set up through EXP_CONNECTION_CLIENT::SetupIO, callers get back only the local instance and the produced ID. The instance the remote side created for the connection is lost. Callers need that remote instance, probably to refer to or tear down the remote end later. Passing nothing for it should stay allowed.

SetupIO currently zeroes localInst and producedId on entry. On success it writes number and localProduced back to them. Near the end of the success path it has remoteCreated, the instance the remote connection setup produced, but that value never leaves the function. I'll add an optional trailing output pointer, remoteInstance. Because it is last, existing callers keep their argument order. It probably should default to nullptr in the header so current call sites still compile, but I need to check the declaration.

The new output should behave like the existing outputs. It gets cleared to 0 at the top, before the connCls == nullptr early return. That way every failure path, including the fail(12) exit, leaves it at 0. On success it gets remoteCreated, and every write is guarded by a nullptr check. A test should cover three cases: a successful setup that reports the remote instance, any failure that leaves it at 0, and a null pointer that is accepted without a crash.